Case-insensitive search of journal text, with Polish letters folded the way the journal upper-cases them, is slower than it should be. It checks roughly one byte per pattern length, and short patterns are the common case. Make finding a pattern in large journal text faster without changing which matches are found.

Today FoldedPattern keeps the upper-cased pattern in upper_, an upper-case table fold_ for Windows-1250, and a Horspool shift table shift_. The search moves on by the shift for the window's last byte. That skip is only as long as the pattern, so short patterns get almost no benefit, and the byte-by-byte loop with a table lookup at every step stays the cost. Rather than tune the shift table, I want to test sixteen positions at once. At each candidate, the text byte must fold to the pattern's first byte, and the byte at pattern length minus one further on must fold to its last. Each of those bytes has at most two case forms, so I store them in first_ and last_, and FindBytePair looks for the pair in either case. Only the hits are compared in full through fold_.

I'll drop shift_, which has no other use. A byte whose upper-case is itself, or a byte that folds from a single source, should probably repeat one value in its pair. I still need to check that the table gives at most two bytes for every upper-case letter. One-byte patterns make first and last the same position, and that needs care, as do texts shorter than sixteen bytes and tails left after the last full block. Tests should compare results against a plain folded search for Polish letters, matches at the very end of the text, a pattern longer than the text, and an empty pattern.